The compact forms that call routine entries directly cannot tell what an entry does beyond producing its value. So they must leave every call to the interpreter, even for entries known to have no side effects or to change only their first argument. Entries in the routine tables need a way to declare this, so those calls can be made directly.

Today a Row in the routine table carries the spec arity, the datatype a type predicate tests, and an optional in-place answer. A with_answer helper attaches the answer to a KIV_ROUTINE row. Nothing records whether an entry is pure or mutates its input. The registry header is gaining an Effects enum (unknown, none, first-argument-in-place) and an extra register_fn parameter. The table row needs a matching field so that the value reaches register_fn. I default the field to EFFECTS_UNKNOWN, so every existing row keeps today's behaviour and the compact forms still defer those calls to the interpreter.

I follow the with_answer pattern and add a constexpr with_effects wrapper. This keeps the KIV_ROUTINE macro and the many existing rows unchanged. Rows can then be tagged one at a time, such as split-text as EFFECTS_NONE and replace-all-text as EFFECTS_FIRST, and the two wrappers can be nested when a row needs both. Whatever loop feeds rows into register_fn still has to pass r.effects, and that needs a look. A test should check that effects_of returns the declared value for the tagged entries and EFFECTS_UNKNOWN for untagged ones and for an out-of-range id.